When skyvane-web is told to stop while the simulator has stopped answering, it gives up waiting and exits. The link's shared block file is then left behind in the runtime directory, and it lives on after the process is gone. Stopping this way should leave nothing of the link behind.

In StreamWorker's destructor, if m_finished is not ready within kStopWait, I print a message, flush, and call std::_Exit(0). I do this because the link's thread is stuck inside a request and joining it would block. The trouble is that this thread never reaches the code that closes the shared block, and _Exit runs no cleanup, so the block's file stays in the runtime directory. I can't close the link cleanly from this thread while another thread holds it. So the simplest fix is to unlink the file by path just before _Exit. The path is simlink::blockPath applied to simlink::runtimeDirectory() and a block name.

The block name is currently formatted only inside SimLinkOpen. I'll move that formatting into SimLinkBlockNameOf(processId) so that SimLinkOpen and this shutdown path agree, and pass ::getpid(). I could read SimLinkBlockName() instead, but it reads the shared link state that the stuck thread owns, so I'll rebuild the name from the pid instead. If the link never opened, the unlink just fails, which is harmless.

For the test, a fake server that stalls and a process stopped with SIGTERM should give a clean exit 0. It should take roughly the 2 s wait rather than the link's 21 s, and afterwards the block file should be gone.